The chart reading accepts any positive finite pressure, so it computes readings at pressures no barometer could report. It should refuse pressures outside the barometric range the input form already enforces and report them as no pressure, so the chart and form agree.

Right now usablePressure passes a pressure through when it exists, is finite and is greater than zero. Anything else becomes nullopt, and readChart then gives a reading with no pressure that is never shown. The form is about to start refusing a barometric pressure outside the band input_band::kBarometricPressure, which is given in millibar. Once that happens, the chart would be the only place that still computes at absurd pressures. I'd rather reuse that one band than write a second set of limits here, so the two can't drift apart.

The chart works in kPa, so I scale p by 10 to get millibar before calling contains. This relies on contains rejecting NaN and infinities, which the old isfinite check handled, so I still need to confirm that. Zero and negative values fall outside the band. The header comment for readChart also needs rewording. A test should check both edges of the band after the kPa conversion, a value just outside each edge, NaN, and a missing pressure.